On forum index pages, the topic crawler currently writes extra, wrongly named topic files from the "Last post by:" links, which jump to a topic's last or first unread post. It also sometimes loses a topic entirely when a row's first link to it is an image or blank icon. Each topic should be written once, under its real title, and icon links should never hide the titled link that follows.

Today takeTopic records a topic's forumAddress in visitedTopics before checking whether appendLinkName can build a name from the link text. A row often opens with an image-only link to the topic. That link fails to get a name, yet its address is already remembered, so the titled link that follows in the same row is skipped as already visited. The same ordering exists in acceptForumLink for forum icons. Separately, the "view=getlastpost" and "view=getnewpost" links are not in kTopicExclusions, so they are treated as topics of their own, and their text ("Last post by…") becomes a file name.

The fix has two parts. I add both keywords to kTopicExclusions, which grows the array from 9 to 11 entries. I also move appendLink so it runs only after appendLinkName succeeds, in both takeTopic and acceptForumLink. I prefer this to special-casing image links, because any textless link, including one holding only a blank, then simply leaves the address free for the next link. The existing tests' visitedTopics counts each drop by one, since the unnamed icon link is no longer remembered. A new test should check two things on the IPB forum page: no path contains "Last post by" and no address contains "getlastpost". It should also check that rows whose first link is an image or a blank still yield One, Two and Three in order.